Offsetting an outline by several amounts re-runs the even-odd union on every call, even when the caller already holds the united paths. We need a way to offset an already-united outline directly, with the same result as unionOffsetPaths, so repeated offsets skip redundant union work.

Today unionOffsetPaths does two things on every call. It unites the input with evenOddUnion, then it either cleans the united paths at 0.05 mm when the delta is near zero or passes them to offsetPaths. A caller that offsets the same outline by several deltas pays for the union each time. The header already exposes unitePaths, which gives the even-odd union, so a caller can compute the union once. What is missing is an entry point that takes those united paths as they are.

I'll split the function. unionOffsetPaths keeps its non-finite check, unites, and hands off to a new function that does the offset or the near-zero clean on paths that are already united. The new function repeats the non-finite check, because it can be called directly. The header comment has to say that the input must be even-odd united, since the function does not check this. A test should compare the two routes for zero, positive, negative and non-finite deltas, and confirm that both return false when every path cleans away.